The test class in tst_datafolder.cpp is still called TestTDir, even though the class under test is DataFolder and the moc include is tst_datafolder.moc. This mismatch makes the test output, the test binary's reported class name and any grep for DataFolder tests confusing, and it keeps an old name alive that no longer matches the code. The test class should carry a name that matches what it tests and the file it lives in. No test behaviour, expectation or coverage should change; this is purely a naming cleanup.

Right now the test file declares a QObject subclass named TestTDir. Every slot is defined out of line as TestTDir::something, and the entry point is QTEST_GUILESS_MAIN(TestTDir). The tests themselves exercise DataFolder: constructing it over a QTemporaryDir root, checking created folders, paths like ImagesDir and ReportDir, the shell-facing operations through FakeShell, move/copy/rename, ProgressTitle, folder deletion, and the scan for unfinished writes. The file already includes tst_datafolder.moc, so the file name and the class under test agree with each other. Only the test class name lags behind.

That lagging name is the whole problem. QtTest prints the class name in its output ("TestTDir::examplePaths" and so on), so a failure report points at a name that doesn't exist anywhere else in the codebase. Anyone searching for DataFolder's tests by name, or reading CI logs, has to know the old alias. The fix is to rename the class to TestDataFolder so the output, the file and the subject all line up.

I could rename the file or the moc include instead, but they are already right; the class is the outlier. I could also leave a typedef or alias for the old name, but nothing should depend on a test class name, and an alias would just keep the confusion around. A straight rename is the smallest and clearest move.

Mechanically, the rename has to be complete inside the file or it won't compile: the class declaration, every one of the out-of-line slot definitions (freshRootGetsFourteenFolders through unfinishedWritesScanIsQuickOnTenYears), and the QTEST_GUILESS_MAIN argument. The helper makeOld sits in an anonymous namespace and isn't a member, so it stays as is. The moc include stays tst_datafolder.moc since moc keys off the file, not the class name; because Q_OBJECT is present, moc will regenerate with the new class name on the next build. Test bodies, assertions, and the timing check in the ten-years scan stay exactly the same.

Outside this file, I should check whether anything refers to TestTDir by name: a build script or CMake/qmake test registration that filters on the class, a CI configuration that selects test functions with the "TestTDir::" prefix, or documentation listing test names. Test target names are usually tied to the file rather than the class, so probably nothing breaks, but it deserves a quick search.

As for verification, there is nothing new to pin down; the existing tests are the check. They should all still build and pass unchanged, and the QtTest output should now report TestDataFolder as the class. If any test selection elsewhere used the old prefix, running that selection confirms it still finds the functions after the rename.